A block of bytes after the lights should pass through little memory however large it is, but it does not today. The first row after the lights is inspected for blankness at the same time as it is checked for being a byte block, so a large block is probably collected in full just to inspect it. A block of any size should stream through in small pieces. The rows after it must still be blank, and any that are not should still be reported as errors.

Today `afterLights` streams every row through both a `ByteBlockRow` and a `BlankCheck` in one pass. On the first row, if `block.isBlock()` holds and `out_` is set, it rewinds and streams the row a second time to write the decoded bytes. The trouble is the `BlankCheck`: it is fed the block's whole text too, and since it can hand back `blank.values()` for the error report, it probably keeps what it is given. So the block's text likely piles up in memory even though the blank verdict is never used for a block. The first row also goes through the loop's blank logic for no reason.

I will split the work. The first row, if there is one, is streamed only into a detection-only `ByteBlockRow`, then rewound. If it is a block, I stream it again into a decoding `ByteBlockRow`. That second pass now runs even when `out_` is null, because after the rewind the row must still be consumed; the null check moves into the callback. If the first row is not a block, the rewind leaves it for the loop. The loop then streams each remaining row through a `BlankCheck` only and fails with `RowAfterLights` on the first row that is not blank.

Tests should cover:
- no rows at all returns true;
- a large block with and without `out_`, and the bytes are written exactly once;
- a block followed by blank rows passes;
- a block followed by a non-blank row fails with the right line;
- a non-block, non-blank first row still fails.